The tumour/normal record filler parses CHROM through FILTER with its own copy of the logic that the full VCF record assignment also has. The two copies have drifted: they build REF differently and split FILTER with different helpers, so the same line can probably give different filters depending on which reader produced the record. I want one behaviour for these columns everywhere, matching the full assignment, with empty FILTER pieces kept. A record refilled line after line must still drop stale IDs, ALTs and filters while keeping its INFO and sample maps.

Today `TNRecordFiller::fill` sets contig, pos, end, id, ref, alts, qual and filters itself, and only then walks INFO and the samples while reusing the maps of the record it last filled. `VCFRecord::assign` does the same column work after `clear()`, but it builds REF through `alleleOf` and splits FILTER with `splitKeepEmpty`, while the filler uses the `Allele` constructor directly and `splitOver`. The filler also has the single-filter shortcut that keeps an unchanged set entry, which `assign` lacks. The split helpers probably differ on empty pieces, so the results diverge.

I will move the column part of `assign` into a `VCFRecord` member that handles CHROM to FILTER only and leaves INFO and the samples alone. `assign` calls `clear()` and then this member. The filler calls it in place of its own copy. Because the filler never clears, the member has to reset everything it owns: `id.clear()` for ".", `alts.clear()` before splitting, `filters.clear()` for a missing or "." FILTER. For the shortcut I compare the raw text with the one existing filter when the text contains no ';'. That way I don't need a scratch vector, and the filler's `pieces_` member and the empty anonymous namespace can go. I will split on ';' by hand and keep empty pieces. I still need to check whether `alleleOf` and the plain `Allele` constructor behave the same for the filler's REF.

Tests should cover a missing FILTER column, ".", "A;;B", a trailing ';', and a reused record that goes from two filters to one, from one filter to the same one, and from an ID and ALTs to ".". They should also check that `assign` and the filler give identical columns for the same line.